BorderStamp::Place and FillStamp::Place each wire up their centre search by hand. Each one copies the selection's mask, the document image, the render's abort tester and progress, and a progress range. That duplication invites drift between the two. I want one shared way to aim a search at a full-size selection, so the stamps stay consistent.

Right now BorderStamp::Place fills a BorderBandSearch field by field. It takes the mask from full.selection, the image from full.document, and abort and progress from the RenderContext, then sets progressFrom to 0.4 and progressTo to 0.5. FillStamp::Place repeats the same six assignments for its FillCentreSearch with the range 0.2 to 0.35. The only thing that really differs between them is the progress range. Both search types can probably be handled as a CentreSearch, since they share these fields.

I'll put a const method on FullSizeSelection that takes a CentreSearch reference, the context and the range, and sets those six fields. It belongs next to SearchKey, which already derives search details from the selection. The stamp-specific fields (width, offset, radius) stay at each call site. I'm not folding them into the helper, because they vary per stamp. A test should check that each stamp still reports progress over the same range as before, still stops on abort, and still finds the same centres and cache key.